Input held in memory is read through its own special path in the line cursor instead of the buffered path that file and pipe input use. In-memory input should behave exactly like any other input, with the same line splitting, offsets and end-of-input handling.

Today `start_cursor` treats `Source::memory` specially. It points `cursor.data` straight at `held.data()`, sets `begin` to the offset and `end` to `held.size()`, and marks `at_end` at once. `refill` also short-circuits for memory and only sets `at_end`. So `next_line` sees memory input through a different setup than buffered input: no compaction, no refill, and a data pointer that is not the cursor's own buffer. Any fix to buffering or line handling then has to be reasoned about twice. I want one path, so I am dropping both memory branches rather than patching them further.

Once those branches are gone, a memory cursor goes through the ordinary memmove-and-read logic in `refill`. I still need to check how the rest of `refill` gets bytes for a memory source, since it has no real descriptor. I also need to check whether `held` is still used or still needs passing. The `copy` helper above is probably where those bytes should come from. The edge cases are empty held data, an offset at or past the end, and a last line with no newline. A test should confirm that the same content read from memory and from a file yields identical lines, line numbers and end-of-input state, including with a nonzero starting offset.